A level file can list any number of goals, but the HUD tracks only a fixed number of them, one bit per goal. Levels with more goals than that should still load, keeping the first goals that fit. The extra goals should be dropped with a log message that names the level, rather than overrunning the HUD's tracking.

Right now cLevel::addGoal fills in a cGoal from type, kindName and target for every call, with no upper bound. The level header now says the HUD keeps one bit per goal and caps this at kMaxGoals. A level that declares more goals would push entries past what the HUD can represent, and any per-goal bit indexing past that bound would be wrong. The simplest place to enforce the cap is where goals enter the level, so I'm putting the check at the top of addGoal. When goals.size() is already at kMaxGoals, it logs through a_log with the level's name and the limit, then returns without adding anything. Goals keep their file order, so the first ones win.

The comparison is >=, so exactly kMaxGoals goals are accepted and the next one is refused. The log casts the size_t constant to int for the %d format. The file also gains the poacher header, probably for the level's new typed poacher list. A test should load a level with more goals than the cap and check that goals.size() equals kMaxGoals and the first entries are kept.